When the demo is killed rather than quit cleanly, it leaves things behind. The client it started keeps running, and so does the kamailio registrar with its workers. Its temporary folder stays on disk, and files that it and its programs put in the system temporary folder stay there too. The demo also picks its SIP port by opening a socket and closing it again, so another program, or a test bed on the same machine, can take that port before the registrar binds it. A killed demo should take its processes with it. Its leftovers should be cleared at the next start, and its registrar port should not clash with anything else on the machine.

The demo now makes its working folder with a plain QTemporaryDir under the temp path. That folder is removed only when the destructor runs, so a SIGKILL or a crash leaves it in place. The client is started as an ordinary QProcess, so when the demo dies abruptly the client is orphaned and keeps running. The same is probably true of the registrar's kamailio, although the Registrar class is what starts it. The SIP port comes from freeUdpPort(), which binds port 0 on loopback, reads the port number and lets the socket go. Nothing holds the port between that moment and kamailio's bind. Nothing is reserved against other test-bed programs on the machine either, and the tests now use different port logic.

The support code now has what I need, so I will use it rather than patch around the problems locally. OwnTempDir replaces QTemporaryDir. It keeps a lock for the life of the process, and that lets the next start tell a dead owner's folder apart and remove it. That is what the new header comment promises. TestEnv::tieToThisProcess on the client makes it get SIGTERM however the demo ends, and it also stops the client from inheriting the demo's stray descriptors. For the port I call Registrar::bedPort(). Outside the test's own network namespace it takes the first free port of 5060, 5062, and so on, and reserves it for the life of the process. Using the same function as the tests means the demo and a test run directly on the host never pick the same port. I can then drop freeUdpPort and the QUdpSocket and QTemporaryDir includes.

kamailio and anything else the demo launches write to TMPDIR, and those files would outlive the demo. So I make a "tmp" folder inside the working folder, next to home, runtime and peer, and point TMPDIR at it before anything is started. That way the files go away with the working folder, or are cleaned up at the next start when the demo was killed.

One edge case: bedPort() can return 0 when no port is free. Registrar::start already refuses in that case and prints a warning, so the demo's existing start-failure path should report it. That needs a look. To test this, kill the demo with SIGKILL and check that the client and kamailio exit and that the old folder is gone after the next start. A second test should run the demo next to a test bed and check that the two get distinct ports.